The replay tool only accepts captures whose link type is Ethernet. It rejects any other pcap file outright with "is not an Ethernet capture". Quelmint can now read other framings, such as raw IP tunnels and cooked captures. The replay tool should accept any capture of a link type Quelmint reads, so those files can be replayed too. For link types Quelmint still cannot read, it should give a clear message.

Right now main opens a PcapFileSource probe and fails unless probe.linkType() is exactly 1. The in-memory recorder stores only each frame's lengths and bytes. When it replays them, it never sets Packet::LinkType. Elsewhere the capture path now stamps LinkType on every packet, and the live helper refuses sessions whose type linktype::readable rejects. So the replay tool is the piece still hard-wired to Ethernet. If I only loosened the check, frames from a raw-IP file would be replayed without their link type, and the decoder would probably treat them as Ethernet.

So I'll swap the equality test for linktype::readable and reword the failure to say the link type is not one Quelmint reads, still quoting the number. The recorder also has to remember packet.LinkType in OnPacket and put it back on each packet during replay. A single member defaulting to 1 is enough, because a pcap file has one link type. The existing test built its rejected file with link type 101 (raw IP), which now has to be accepted. It should switch to a private type, DLT_USER0 (147), so it still checks the exit status and the message. A raw-IP replay case would be worth adding too.